The icon drawing tool's documentation no longer matches what it draws. The opening comment says the control lever appears from 48 px on, yet the guide's hatching and the lever only come in at 128 px. It does not say that the small sizes are placed by hand on the pixel grid, and it does not mention the overview-sheet mode at all, so nobody learns from the source how to make docs/icons.png. The note on the style's stroke width is also misleading about what it outlines. In the sheet code, each icon is loaded and painted twice over, and one unreadable PNG cuts the sheet short. The comments should be put right and the sheet code tidied.

Today the opening comment describes two tiers: a bold symbol up to 32 px, and from 48 px the shaft with its key, the roller's axle, the stem's guide and the control lever. That is out of date. The lever and the guide's hatching only come in at 128 px. The small sizes are also tuned by hand to their pixel grids, and the comment does not say so. The comment on `Style::stroke` says it outlines the cam and the roller. At the symbol sizes it only outlines the roller, and the cam only gets an outline from 48 px on. I want to rewrite both comments so that anyone tuning the styles is not misled.

The comment also says nothing about the second way to run the program, `draw_icons --sheet ICON_DIR SHEET.png`. That mode reads the committed PNGs and lays them out on a light and a dark panel, with the small ones magnified, to make docs/icons.png. Users have to type that flag and its arguments, so it belongs in the header next to the description of the normal output.

In `draw_sheet`, the two inner loops repeat the same work. Each builds the path `quilmorant-<size>.png` under `icon_dir`, loads it with `cairo_image_surface_create_from_png`, checks its status, paints it and destroys the surface. The only difference is that the magnified row translates, scales and sets `CAIRO_FILTER_NEAREST`. I will pull this into one helper that paints one size at a given corner and scale, and returns whether the load succeeded. The unscaled band then calls it with scale 1. Its corners are whole pixels: `gap`, `size`, `256 - size` and the band offsets are all integers. So nearest filtering at scale 1 should give the same pixels as the current default-filtered paint. Still, I will confirm it by regenerating the sheet and comparing, rather than assume it.

The error handling has a quirk. The outer loop runs only while `ok` holds. As soon as one PNG fails to load, the rest of that panel is still drawn, but the dark panel is skipped entirely. The failing icon's status is checked, yet it is still painted. I would rather the sheet always draw every panel and every size, with a missing file simply recorded as a failure. So the loop will no longer test `ok`. The helper's result is folded in as `paint_icon(...) && ok`, with the call placed first, so that a failure earlier on does not skip painting the later icons. Writing it as `ok && paint_icon(...)` would short-circuit and leave gaps, which is the very thing I want to avoid. The final `cairo_status` check on the context stays as it is. The overall result is still false if any icon is missing.

The helper must keep the same save/restore pairing, so the translation and scale do not leak into the next icon. It must also destroy the surface even when loading failed. Cairo returns an error surface that is safe to pass to destroy, and painting from it should not put the context into an error state, but that is worth a quick check. The comment on `draw_sheet` can drop "without smoothing", since the helper's own comment now says each pixel is a sharp square.

For testing, the committed icon PNGs are what the build compares against, and nothing here touches how they are drawn, so that comparison should still pass unchanged. For the sheet, I will regenerate docs/icons.png and check that it is identical to the current one. I will also run it once against a directory with one size missing, to see that both panels are still drawn and the command reports failure.